The generator ignores every failure to write its trace on standard output. With output sent to a full device, redirected into a file that hits its size limit, or closed, it still rewrites the class file and exits with 0. With standard output closed, the class file could even take over that descriptor and receive the trace. A trace that cannot be written should end the run with an error saying why, and leave the class file untouched. If only the final line is lost after the class file is written, the exit status should say so, distinct from an ordinary failure.

Today runGenerator prints the working directory and the parent and folder names with std::printf and discards the results. The scan writes three lines per entry to stdout's buffer the same way. It then calls writeClassFile and prints "Hello World!" before returning 0. Because stdout is buffered, a write error such as a full device may not surface until exit, long after the class file was replaced. If descriptor 1 is closed at start, opening the output file can reuse that number, and the trace ends up inside the class file.

The fix starts before anything else: make sure the standard streams are open at the top of runGenerator, and stop with "cannot write the trace" and EBADF if they cannot be. Each printf then checks for a negative result, and the scan's traceEntry reports a short fwrite through ScanResult::failure. I read errno immediately after the failing call, because reportError and string building could change it. That is why traceFailure takes the error as an argument.

The key ordering choice is to flush stdout after all checks pass and before writeClassFile runs. Checking printf alone is not enough, because buffered bytes can still fail later. Flushing up front means no trace failure can happen after the class file is replaced, except for the final line. That line stays after the write, since it confirms success. Losing it cannot undo the new file, so I return a separate status of 2 and still report the reason. I considered moving the line before the write, but then it would announce something that had not happened yet.

Other pieces change alongside. The scan now collects entries that carry an asset extension but are pipes, sockets, devices or dangling links into ScanResult::refused. runGenerator merges those with the checkNames refusals so every reason is reported together before stopping. The names move into one ClassNames value, matching the new writeClassFile signature. Tests should pin down several cases: /dev/full and a closed stdout, with small and large folders, exit 1 with the exact error text and an untouched class file. A ulimit -f run that cuts only the last line should give status 2 and a complete class file. Closed stdin and stderr should leave the run unaffected.